Two things about cut-cell torsion fall short. First, between two cut cells, a face's open share does not follow where the material edge actually crosses that face. A straight boundary that cuts cells at an angle should give faces that carry about their exact wetted length. Second, three solves at successive steps already show the convergence order, yet the reported GJ is still the raw finest solve. When that order is clearly second, the reported GJ should be the extrapolated value. The analysis JSON should also say whether extrapolation was applied, keep the solved value alongside, and state what the error estimate measures.

The torsion solve works on a grid of cells. Each cell that is only partly filled carries a solid fraction. The faces between cells get open shares that weight the fluxes. A helper already finds the edge through a cut cell from its share and the outward normal, and there is a test for it. What I still need to check is how the face shares are set when both neighbours are cut. Probably they come from some blend of the two fractions. That is exact for an axis-aligned edge but wrong for a slanted one, because the wetted part of a face depends on where the line meets it, not on how full the cells are on average. That error feeds straight into GJ, and it limits how cleanly the three-step sequence converges.

My plan is to place each cut cell's edge line from its own share, taking the normal from the fractions of its neighbours. I then read the wetted length of each east and south face from where that line crosses it. I prefer this to simply tuning the blend of the two fractions, because no blend recovers a slanted line's crossing point. The cell's share only fixes the line once its direction is known, and the neighbours are what supply that direction. Near the grid border, a cell lacks some neighbours and the normal estimate gets rougher. The faces there still need a sensible fallback, but I will not hold them to the same accuracy.

Once the faces are sound, the three solves should show a clean observed order. When that order is near two, I report the Richardson-extrapolated GJ and keep the finest solve as a separate solved value. When it is not, I leave GJ as the finest solve and do not extrapolate, so an irregular sequence is never pushed too far. The session report then has to say which case applies, and it must keep the solved figure beside the reported one. It also has to name the step the extrapolation is taken from and what the error estimate compares against, so that a reader of the JSON can tell which number is which.

The first test for the faces builds a 16 by 16 grid of unit cells by hand. It fills each cell's fraction by sampling 64 by 64 points against a straight edge. It runs at 0, 20, 45 and 70 degrees, with the edge's offset set to 8.37 times the sum of the normal's components. It then links the level and computes the faces. For every east or south face where both cells are cut, the share has to fall within 0.05 of the exact wetted length. That length comes from interpolating the signed distance linearly along the face. The test skips cells with x or y below 2 or above 12, so every cell it checks has all its neighbours. It also requires more than four checked faces, so an empty loop cannot pass.

The second test solves a circle of radius 50 at step 0.5 and compares against the exact value, G π r⁴ / 2. It asserts that extrapolation happened, and on failure it prints the observed order. The extrapolated GJ must be less than half as far from the exact value as the solved one. The test also checks the report text for the extrapolation flag, the source and comparison labels, and the solved GJ member.

Other code needs to change as well. The torsion result needs fields for the solved value, the observed order and the extrapolation flag, and the JSON writer has to emit them. The test file also needs the multigrid and session report headers for the cell level and the JSON text.